Giving both --json and --format at once is refused today with the parser library's own generic exclusion error and exit path, not with a message in the tool's own voice and its usual refusal exit code. The help and usage for the verify and merge subcommands also read awkwardly: the positional argument has a lowercase name and a separate FILE placeholder, so it shows twice. I want a clear "pandicube-search:" message explaining that --json is short for --format json, the normal refusal code, and a single clean FILE in help.

At present --json is declared with ->excludes(formatOption), so CLI11 catches the pair during app.parse and turns it into a parse error. That error then goes through whatever the catch block around app.parse does, so the wording is CLI11's and the exit status is not kExitRefused. Users get a terse library message that does not say why the two collide. I would rather keep the flag plain, keep a handle to it in jsonOption, and after parsing check whether jsonOption->count() and formatOption->count() are both above zero. If so, I write "pandicube-search: --json is short for --format json; give only one of them" to err and return kExitRefused. The check sits after the verify/merge dispatch, so it only guards the search run, where format is actually used. Before it, those subcommands return as they already do.

For the positionals, verify uses "file" and merge uses "files", each with option_text naming FILE or FILE..., so the help probably shows both the lowercase name and the placeholder. I will name both positionals "FILE" and clear the type text with type_name(""), so usage and the required-argument error mention FILE only. The merge positional still binds to the vector merge.files, so it should still accept several paths. Any existing help-text expectations for these subcommands need a look, since their rendering changes.

Tests should cover these cases. --json with --format json and with --format csv is refused with that exact message on err and kExitRefused. --json alone and --format alone still work and pick the right OutputFormat. The verify and merge help shows FILE once. Leaving out the file for verify still fails as required.